The matrix grid keeps its own text copy of every value, so reading a sheet back from the grid rounds numbers to the three digits it displays: 1143.857 comes back as 1140. The grid should show the document's own doubles, and leaving edit mode without typing anything should keep every value exactly as it was. The undo benchmarks must keep building and measuring against that model.

The undo benchmark currently finds its grid by searching the worksheet surface with findChild for the first TTilePanel. It reads and transposes the tile's matrix through the grid's public Matrix member. Once the grid renders straight from the document, that member becomes a Matrix() accessor. So I check the restored corner value through the accessor, and I fetch the tile by index with sheet->Tile(0), as the other benchmarks and tests now do. Indexing is also more exact than findChild, which simply returns whichever panel it meets first.

For the bare transpose timing I need a mutable matrix. The accessor is probably meant for reading, and changing the data behind the grid's back would skip the document. I take Document().MatrixOf(0) instead. That is the matrix the grid displays, so ShowInGrid afterwards still reflects the same data and the comparison with the recorded transpose stays fair. The undo check is the part to keep pinned down: after undoing the fill, the last cell must no longer read 2.5, read through the new accessor.